The diary form only saves a day when the person moves to another day or closes the window, so a crash or power cut loses everything typed since then. It also writes the day back blindly. If a sync tool, another computer or a hand edit changes the day's file meanwhile, that change is silently overwritten. I want typing stored on its own: shortly after a pause, and regularly during long typing, without the window stalling on a slow disk. A day changed on disk must never be lost. If there is unsaved typing, the person chooses which version to keep and the other is kept beside the day. With no user, the fields should refuse typing and the note should say how to add a user.

Today `CVesmiraView` loads a day, and its fields' `textChanged` only drive `UpdateBalance`. Nothing is written until the day changes or `FinalSave` runs. The destructor calls the const `WriteShownDay` whenever a day was loaded and the final save has not happened, and it ignores the result. So unsaved typing lives only in memory. Nothing records which version of the file the form loaded, so it cannot tell that the file changed behind its back. The write simply replaces whatever is there.

I plan to save while typing. Every edit of the number fields, the weight and the note goes through a new `OnDayEdited`. It bumps `m_changeCount` and restarts a single-shot idle timer of `kIdleSaveMs` (1000 ms). It also starts, if not already running, a `kLongestUnsavedMs` (4000 ms) timer, so steady typing is still stored every few seconds. I considered a synchronous write on each timer tick, but a slow or network disk would freeze the window mid-sentence. The save therefore runs on a `DaySaver` thread. Its job carries the path and the change count it was taken at. When it reports back, `OnBackgroundSaveDone` records that count as `m_storedChangeCount` only if it still concerns the shown day. `HasUnsavedChanges` then is just the two counters differing. Fields filled by loading must not count as the person's typing, so `m_showingDay` guards those signals. If a save comes due while one runs, `m_saveAgain` queues one more instead of stacking threads.

For protection against outside changes I record a `FileIdentity` (existence, size, modification time, device, inode) of the day as loaded or last stored. I also record one for the user's properties file. Saves of the day go through `StoreDayFile`, which refuses when the file on disk no longer matches and reports `changedOnDisk`. Comparing identities is cheap, and because every save replaces the file, any real change alters at least one field. `DayFileBytes` lets me build the bytes once on the GUI thread, hand them to the worker, and reuse them in the destructor. `WriteFileIfChanged` avoids rewriting an unchanged day, so a sync tool sees no churn.

A `QFileSystemWatcher` reports changes. Sync tools replace files in several steps, so the check waits on a 150 ms single-shot timer before `CheckFilesOnDisk` looks. When the day changed, `ResolveChangeOnDisk` takes over. Without unsaved typing, it just shows the disk version through `ShowDayAsStored`. With typing, it asks the person which version to keep and writes the other beside the day. If the disk version cannot be read, the form keeps what it holds and does not store over it. `m_resolving` stops a second prompt from opening while one is up. `m_closing` silences prompts during teardown. A changed properties file is re-read via `ReloadChangedProperties`. `WatchFiles` must re-aim the watcher whenever the day or user changes, because atomic replacement often drops the watched path.

The close paths need care. `StoreShownDay` replaces `WriteShownDay` for leaving a day and for `FinalSave`. It resolves any disk change first, after the background save has settled. The destructor first sets `m_closing` and calls `m_saver->Finish()` so no worker outlives the form. It then stores through `StoreDayFile` against `m_dayIdentity`. If the disk changed and there is unsaved typing, it writes a timestamped conflict copy via `ConflictCopyPath` rather than asking, since nothing can be shown then. With no user, `SetDayEditable(false)` blocks typing, and the note explains how to add a user, so no day is written to a nameless folder.

Tests need seams rather than real timing. `SetBeforeBackgroundWrite` lets a test hold the worker mid-save to simulate a slow disk. `SaveTypingNow` fires the idle save directly. `CheckFilesOnDisk` stands in for the watcher. `IsSavingInBackground` and the `backgroundSaveFinished` signal let a test wait for completion. The tests should pin down these cases:
- typing is stored after a save, and the unsaved flag clears only for the count actually written;
- typing during a held save triggers exactly one more save;
- an external edit with no typing is shown;
- an external edit with typing prompts, and the losing version survives beside the day;
- the destructor never overwrites a changed file, and writes a conflict copy when typing was pending.